The codes for UI requests and answer boxes are bare integers today. Each network handler keeps its own local constant: 1, 2 and 3 for the guild boxes, 11 for the friend request, 4, 16 and 25 for party, 23 for the portal question, 105 for the priest window. The interface manager switches on the same numbers, and nothing ties the two sides together. I want one shared, named set of these requests so that the senders and the interface manager obviously agree. The numeric values must not change.

In this guild-membership file, OnGuild_0D02, OnGuild_InviteAnswer and OnGuild_Invite call ThePlayerData->AskRequest with guildmembership::kInviteBox, kInviteAnswerBox and kJoinRequestBox, which are 1, 2 and 3. On the other side, CInterfaceMgr::ProcessPopupRequest handles case 1 with the 0D22 answer, case 2 with the invite answer and case 3 with the 0D06 answer. The link between them is only the matching literals. The friend, party and NPC-service files repeat the same pattern with their own local constants. I plan to add a shell/UiRequest.h header with a UiRequest enum and a CodeOf helper. The senders will pass CodeOf(UiRequest::GuildConfirm), CodeOf(UiRequest::GuildInvitation) and CodeOf(UiRequest::GuildJoin). The manager will cast the incoming code and switch on the same names.

I could keep int constants in a shared header, but a scoped enum lets the switch and IsPopupCode read by name. AskRequest keeps its int32_t signature, so CodeOf bridges the two. The main risk is the values drifting. GuildConfirm must stay 1, GuildInvitation 2 and GuildJoin 3, and the range check in IsPopupCode from GuildConfirm to FriendRequest must still cover 1 through 11. The local constants go away in every file touched. A test should check each CodeOf value against the old numbers and confirm that IsPopupCode accepts exactly the same set as before.